Computing the 16-bit byte sum of a large file in FileByteSum is slow, because every byte is pulled from the stream one call at a time. The sum should come out much faster for big files, with the same result. A file that shrinks or cannot be read should still give no sum rather than a wrong one.

Right now FileByteSum loops from zero up to the known file size and calls std::getc once for each byte. Each result is added into a uint16_t that wraps around. If EOF comes back early, the function returns std::nullopt. Paying for one stdio call per byte is the cost that matters on big files. I will read the file in fixed 64 KiB blocks with std::fread into a stack buffer and add up each block in a tight inner loop. Each request asks for the smaller of the bytes still left and the buffer size, so the function never reads past the size it stat'ed.

A short read just counts down what it got and loops again. Only a read of zero bytes, before the expected size is reached, counts as shrank-or-unreadable and returns std::nullopt, which keeps the existing rule. The 64 KiB buffer on the stack should be fine, though it is worth a quick check against the stack limits of any thread that calls this. I need <algorithm> for std::min.

Tests should check that the sum matches the byte-at-a-time result for an empty file, for files smaller than one block, for files exactly one block long, and for files spanning several blocks with a partial last block. They should also check that 16-bit wraparound still happens and that a file truncated after its size was taken still returns no sum.